Exporting and showing the result tree builds every row from many short pieces: tabs, labels, padded counts and names. Doing that through a general string type costs more than it should for such short copies. I want a lighter row builder used everywhere rows are assembled, and it must give back exactly the bytes that went in for every piece length and alignment.

Today `WriteTree` collects rows in a `std::string`, appending tabs, the node text and "\r\n", and it flushes to stdout once the string passes 1 << 20 bytes. `TBaseNode::AppendDisplayText` and the `TSearchNode`/`TFileNode` overrides also take a `std::string&`, and `AppendPadded` appends through a pointer range. I plan to replace all of these with a dedicated buffer. It offers `Append` overloads for pointer plus length, a string view, a single char and a repeated char, along with `Data`/`Size`/`View`/`Str`/`Clear`. `GetDisplayText` then returns `Str()`, and `AppendPadded` passes an explicit length.

A hand-rolled copy can fail in ways the standard library never does. It can go wrong on zero length, on odd tails, on unaligned sources and across a capacity growth. So the test should sweep every length from 0 to 140 at offsets 0, 1, 3 and 150 of a 300-byte patterned source, where 150 + 140 still fits. It should interleave repeated tabs of length % 5 so some fills are empty, and compare against a `std::string` built in step. It must also check that after `Clear` the buffer is reusable and that the string-view and char appends produce "row\n".